A URL given with "/url", sent over DDE, the New Web Page menu command, or a URL dropped on the item pane should open the new-page dialog with the address filled in. When the user presses OK, the page should join the watch list. Today none of these opens a dialog. The address is only queued, with its drop position beside it, and nothing makes a page from it. The dialog also needs a seam tests can replace. Then tests can check which addresses it was opened with without showing a real property sheet.

Right now the frame keeps a vector of pending addresses, and the positioned overload keeps a second vector of positions. The positioned overload pushes onto both and writes a debug string. Tests read those vectors back through `PendingNewPages` and `PendingNewPagePositions`. So the tests check what was queued, not what the user is shown. Once the dialog really opens, the queue has no purpose. I'll remove it along with its accessors.

The dialog itself needs a seam. I'll add an `editNewObject` function to `FrameArgs` that takes the properties and a mailbox flag and returns true for OK. The property sheet is the default. I'll also add `SetNewObjectEditor` for setting it before or after Create, because the `/url` test builds an `Appl` and has no args of its own. Creating the main window is what handles the command line, so that test must install its recorder before `CreateMainWindow`. The positioned `NewWebPage` will now return whether the user pressed OK.

For a drop, I won't open a modal dialog inside `IDropTarget::Drop`, because the source program would still be waiting. Instead I'll post a private message and open the dialog once the drop has returned. Tests then need to pump messages before the address shows up.

In this test file the fixture will record every address the editor is opened with and answer Cancel. The `/url` cases will compare the recorded addresses with the expected pages. The menu test will still check two things: a control notification (notify code 5) opens no dialog, and the real command opens it exactly once with an empty address.